The tests for embedding into a file repeat each other across two suites. The plain file tests and the fault tests both check a missing input, a missing output folder, and raw bytes passing through unchanged, each in slightly different forms. When the behaviour changes, the same fix has to be made twice, and it is hard to tell which test owns which guarantee. I want each guarantee checked in one place, with nothing the suites pin down today lost.

Right now the EmbedFile suite has MissingInputIsReportedWithTheSystemsReason, which checks the full user message ending in "No such file or directory" and that the folder holds only "trip.kml". It also has FolderAsInputIsAReadFailure, which expects the reason "Is a directory", and BytesOtherThanLineBreaksPassThroughUnchanged, which writes every byte except '\r', '\n' and '<' around "<Folder>". Meanwhile EmbedFaults has InputDeletedAfterTheCheck, which checks only the bare reason. It has NulBytesAndInvalidUtf8PassThroughUnchanged with its own short byte strings, and OutputFolderRemovedAfterNaming, which does the same thing as MissingOutputFolderIsAWriteFailure.

Missing input and odd bytes are really fault cases, so I keep them in EmbedFaults and drop the copies here. InputDeletedAfterTheCheck should then check the whole message from Embed_Result_Message, so the "Sorry, the file … couldn't be read: …" wording stays covered. Its Expect_Everything_As_Before probably covers the "nothing left behind" check that the names comparison gave. The byte tests merge into one that starts with the invalid UTF-8 sequences "\xc3(\xe2\x28\xa1" and appends every byte except '\r', '\n' and '<'. That covers NUL and 0xff too. The text goes on both sides of "<Folder>", and the output must be odd + "\r\n<Folder>\r\n" + kElement + odd + "\r\n", with the user's tmp file left alone. OutputFolderRemovedAfterNaming goes, and MissingOutputFolderIsAWriteFailure stays here.

The directory-as-input case is the one I am unsure about. Before I delete FolderAsInputIsAReadFailure, I need to check whether a test elsewhere still expects ReadFailed with "Is a directory". If none does, that guarantee belongs in EmbedFaults rather than being lost. The large-input and odd-path tests stay as they are.